When a timesheet rebuild fails partway through, the month's stored rows roll back, but the shift grids are probably left closed or empty. The user then sees nothing after the error message. After the failure, the grids should show the month again, unchanged, just as before the rebuild.

The existing test for a rebuild that fails midway has a trigger make the third write fail. It checks that the month's rows in the database match the earlier snapshot and that one error message is shown with the caption "Ошибка". It never checks what the screen shows. The rebuild probably closes the shift queries before it writes and does not reopen them when the transaction fails. The data survives, but the grids stay blank. The journal window's refresh is getting the same treatment: a failed re-read must keep the records that were already listed. The rebuild should do the same.

I want the fix in the rebuild path, not left for the user to reload by hand. After a rollback, the shift queries should be re-read, or never dropped, so that all three shifts are open again. The test should record shift 1's record count after loadMonth and require it to be non-zero, so the comparison means something. After the failed rebuild it should check that timesheetQuery is open for shifts 1 to 3 and that shift 1 lists the same number of records. The existing message checks stay as they are.